Several test files include support headers they never use, or pull in headers that another include already brings. The registration test checks a dedicated null flag for the error source when an empty source is what matters. Tidy the includes and assert on emptiness instead.

In the registration test, the failed-write case expects the error info to be present with no source and no description. The description is checked with empty(), but the source is checked through record.source_null. That makes the test depend on ErrorRecord telling a null source apart from an empty one, a distinction the comment ("a bare code has no source and no description") does not need. I will assert record.source.empty() so both fields are checked the same way. The streamed Narrow(record.source) still prints whatever came back if the check fails. I still need to look at whether other callers use source_null before anyone drops it from ErrorRecord.

This file includes support/library_description.h but appears not to use it, so I am dropping that include. The same cleanup covers other test files. Some of them include test_support.h, comsupport headers or store_api.h next to support/store_test.h, and store_test.h probably already brings those in. One file includes object_factory.h and appears not to use it. Each file still has to compile after the cleanup, and the failed-write test must still pass.